Today the window's database interface forwards every library read one by one: installations, conversations, diagnostics, details, cursors, messages, analytics facts. Each read is its own method in the production binding and has to be copied again in an in-memory test fake, so the fake drifts from the real library's behaviour. Each call also takes its own snapshot, so a caller can't do several reads consistently. The window should reach the library's full set of reads through one snapshot-taking entry point, and tests should run against a real library.

Right now DatabaseBinding implements a long list of ModelDatabase overrides, from listInstallations through analyticsFacts. Each one but saveConversationLink wraps a single LibraryReader call in database_->read. The interface repeats the whole LibraryReader surface along with its documentation. FakeDatabase re-implements filtering by hand: hidden flags, archived ids, kinds, and a plain substring search. So the tests check a model of the library rather than the library itself. Every new read costs three edits, and each call opens its own snapshot, so two reads in a row may see different versions.

I'll shrink ModelDatabase to dataVersion, saveConversationLink and a templated read that hands the caller a LibraryReader and returns whatever the callable returns. A virtual function can't be a template, so the interface keeps a protected virtual readInSnapshot that takes a std::function<void(LibraryReader&)>. The template captures the result into a local, and that is presumably why type_traits comes in. DatabaseBinding then only forwards readInSnapshot to database_->read. I considered keeping the per-method overrides and adding a batch method, but that keeps the duplication and the fake. Callers like analyse in the retro-quality code switch to database.read with lambdas. Every other caller of the removed methods needs the same rewrite, and I still need to check them.

FakeDatabase goes away, and tests use a real library in a temporary folder (TestLibrary). The fake's read counters and injected failures go with it, so tests that relied on them need another way to provoke errors or check caching. For example, they could compare dataVersion across a commit. Tests should check that a read lambda returning void, optional or vector passes its value through. They should also check that an error thrown inside the reader propagates as a tolva::Error, and that analyse still gives the same summary over a seeded library.